The main window does not accept files dragged onto it, and the document has no right-click context menu. Users should be able to drop a file onto the window to open it or insert it, and to right-click the document for common commands.

Right now WorkBench builds the root frame, status bar, file handler, view list, toolbar band, focus holder and scroll view. Nothing is registered with OLE as a drop target for the owner window, and nothing owns a context menu. I am adding a DocContextMenu member tied to owner.Handle(). I declare it after root and before statusBar, so it is constructed in that spot in the initializer list. I also add a MainWindowDropTarget held in a unique_ptr and created at the end of the constructor body. At that point the view, the model caret and the children are all in place, so a drop that arrives early finds a complete WorkBench through the this pointer it holds.

Teardown order is the tricky part. The drop target has to revoke its registration before the view model and controller go away. So in the destructor I reset drops explicitly, after view.reset() and ReleaseCapture() but before focus.reset(). I do not leave it to member destruction, because drops is declared last and would be destroyed first anyway, and only after the body has already torn down the controller's state. It is still worth checking that a drop handled while view is null does nothing. A test should confirm that dropping a file opens it and that closing the window while a drag is in progress does not crash.